The tab record's locks are plain standard mutexes. Nothing states which fields each one guards, so the compiler cannot catch a field being read or written without its lock held. We want the tab record to use the project's annotated lock and condition types, with the guarded fields marked, so that static lock analysis checks accesses to the self pin and the text fields.

CTabInfo now holds two std::mutex members. m_lockText is shared by the text fields and held only while they are copied or replaced. m_lockRef guards m_spSelfPin and the page wait, which goes through a std::condition_variable. The comments say what is guarded, but the type system does not, so thread-safety analysis sees nothing. I'll change both locks to platform::CMutex and the condition variable to platform::CCondition. I'll mark m_spSelfPin GUARDED_BY(m_lockRef). The standard condition header goes and the platform mutex header comes in. I'm not annotating m_bSnapshot, because its comment says only that it is set for copies, and nothing there ties it to a lock.

The other lock users have to move at the same time. AddRef, Release and SetWebPage switch to the platform lock guard. WaitForWebPage loses wait_for and its predicate, so I'll write it as an explicit loop against a steady deadline. It must keep the wait bounded by the timeout and stop at the deadline even if the page never arrives. SetWebPage still briefly takes m_lockRef before notifying, so that a waiter between its test and its wait cannot miss the wake-up. The text fields' wrapper has to accept the new mutex type. ApplyTitleChange may then need to assert that each field's lock is held before it touches the locked values. A test should cover WaitForWebPage three ways: it returns promptly once a page is set, returns empty after the timeout, and does not hang with a zero timeout.